The proxy tests for the transport clients can put a socket or client through a SOCKS server or an HTTP tunnel on the loopback address, but nothing stands in for a real proxy that requires NTLM. Now that a tunnel can be answered with a challenge-response exchange, we need a real HTTP proxy that lets a client through only after it authenticates with NTLMv2 as a known user, password and domain. Without one, NTLM against a real proxy goes untested. The shared test support should provide this proxy, start and stop it per test, and expose its logs for diagnosis.

Today the shared proxy test header has a few things. It has helpers that route a socket or client through a SOCKS server or HTTP tunnel on 127.0.0.1. It has the script of a SOCKS 5 server that refuses the connect, and a helper that reads a connected socket's bytes up to a count. The new tunnel tests check the socket's NTLM exchange against scripted peers. Those peers replay whatever bytes we give them, so they prove the framing but not that our NTLM messages satisfy a real proxy. squid is the natural real proxy. I want a fixture that runs squid with NTLM auth that accepts exactly one account.

The authenticator is the awkward part. Debian's ntlm_fake_auth looks like an easy choice, but its challenge message points its target name outside the message. A conforming client refuses that, so our client would fail against it for the right reason. Instead I'll use the repository's tests/peers/ntlm_peer.py in a squid-helper mode. It runs the exchange and checks the NTLMv2 response against an account file. It also logs each question and answer as a JSON line, and that log becomes the main diagnostic when a run fails.

Permissions come next. squid started as root works as the user "proxy". That user has to write logs and run the helper, but our clone may sit in a folder other users cannot enter. So I'll give squid its own TempDir and copy ntlm_peer.py, peer_process.py and openssl-legacy.cnf into it. The legacy OpenSSL config is probably needed for MD4. The account goes into account.json, built by quoting user, password and domain with Script::Quote so odd characters don't break the JSON. The folder gets owner-all and read/execute for group and others. When we run as root and getpwnam("proxy") exists, the folder and its files are chowned to that user. When we are not root, we skip the chown and squid runs as us. The chown results are deliberately ignored, since a failure there shows up later as squid's own error in its logs.

I'll keep the folder as a base struct so it is built before the daemon. Squid then derives from it and from DaemonPeer from the SOCKS peers header, and the config can use the folder's paths. The config includes:
- an http_port on 127.0.0.1 with the DaemonPeer's port
- a pid file under the daemon's directory, plus a distinct -n service name that includes the port, so parallel instances don't collide
- cache and access logs in our folder, no store log, cache denied, a small cache_mem, and coredump_dir there too
- the pinger off, and a zero shutdown lifetime so teardown is quick
- the NTLM program with two children
- access allowed only to proxy_auth-authenticated clients, with everything else denied

squid runs with -N so it stays in the foreground under DaemonPeer, which stops it when the object is destroyed.

The accessors return the access, cache and helper logs, or an empty string when a file doesn't exist yet. That lets a failing test print them without throwing. The header now needs pwd.h, unistd.h, filesystem and the SocksPeers header. I also update the header's leading comment to mention squid.

Tests built on this should pin down a few things: a client with the right user, password and domain gets its tunnel or request through; a wrong password gets a 407; and the helper log shows the exchange. They also need to skip cleanly where squid or python3 is missing, which probably follows the same pattern DaemonPeer users already use.